The test helper that collects artwork extracted by AtomicParsley only looks for files ending in jpg, png, gif or bmp. A picture of a kind AtomicParsley does not recognise is written without a suffix, so the helper stops early and silently drops that picture and every one after it. Tests should see all of them.

MovieFactory::atomicParsleyArtwork walks the files named "<prefix>_artwork_<index>", counting from 1. For each index it tries the suffixes jpg, png, gif and bmp with QFile::exists. The first index where none of them exists ends the walk. AtomicParsley writes a picture of an unknown kind as the bare stem, with no suffix. The helper then treats that picture as the end of the list, and a test checking exotic or unknown cover data cannot see that picture or any that follow it.

The smallest fix is to put an empty suffix last in the list and build names through one small lambda. That lambda returns the bare stem for an empty suffix and otherwise joins stem, dot and suffix. Using it for both the existence check and the QFile keeps the two in step, so the existence check never finds a "stem." with a trailing dot that cannot be opened. The empty entry comes last so that a known suffix still wins when both files exist. A test should pin down that a picture of an unknown kind comes back in order, with its bytes intact.